When deleting a device fails in the database, the registry is not left as it was. The device is torn down and announced as removed. A "device deleted" entry lands in the operation log, and observers such as group membership drop it. A fresh copy is then registered in its place, which loses state such as the recorder's counted channels, so those channels are never given back. A failed deletion should leave the device untouched: same object, no removal event, no log entry, license count unchanged. A later successful deletion should still release its channels.

Today DelElement reads the device's record, type and channel counters, then calls DelMemElement, which deletes the sub-devices, writes the operation-log row, takes the device out through TakeOutDevice and announces event 17 with p1 2. Only after that does it delete the rows, first by fl_dev_pid and then by fl_dev_id. If the fl_dev_id delete fails, it re-registers a new device from the saved record and announces event 17 with p1 0. The old object has already had PreDestroy and gone to the collector. Observers have already reacted to the removal, and the log already records it. The new object does not carry m_nChannelCounted, so when a later delete succeeds, the switch that returns channels is skipped and m_lDevCount never comes down. The order was chosen on purpose: the registry entry goes while the row still holds the id, so an AddElement running at the same time cannot be given that id and then lose its entry to this removal.

I want the rows to go first and the registry to be touched only on success. That brings back the id race the old order avoided. Once the row is gone, an add could get the freed id and register itself before I erase, and then I would erase the newcomer. The fix is to delete the rows and erase the registry entry together while holding m_oAddMutex. AddElement holds that mutex from its insert to its registration, so no add can slip between the two steps. The erase has to be separate from retiring the device, so I split TakeOutDevice into EraseDevice, which only removes the map entry under the write lock and returns the pointer, and RetireDevice, which calls PreDestroy, detaches the device and hands it to the collector. TakeOutDevice becomes those two calls. The log row, retirement and event go into AnnounceRemoval, which runs after the add lock is released.

The sub-devices cannot be deleted under the add lock. Their DelElement calls announce event 17, and observers may add devices in response, which would deadlock on m_oAddMutex. So DelSubDevices runs first, outside the lock, and its results are not checked. On failure the parent therefore stays exactly as it was, but any sub-device whose own delete succeeded is already gone. I document that in the header rather than pretend the whole tree is atomic. The two row deletes for the parent go into one CDbTransaction in DeleteDeviceRows, which returns the fl_dev_id delete's failure or else Commit's result. A failure partway then keeps every row, though the fl_dev_pid delete's result is still not looked at.

The channel accounting now depends on EraseDevice returning non-null instead of DelMemElement returning 0. A device that someone else unregistered in the meantime does not give its channels back twice. DelMemElement stays public and returns 0. It does DelSubDevices and then AnnounceRemoval(EraseDevice(id)), so the log row, retirement and event still come in the same order as before.

The header comment for DelElement needs to say that on failure the device is kept as it was, while its sub-devices went first and were each deleted on their own. The new protected helpers need short descriptions there too.

The test should block every delete on tbl_device with a trigger, using a recorder that has 16 counted channels and a channel that belongs to a group, with the group manager attached the way the service attaches it. After a failed DelElement, the test should check:
- the same object is still registered and not destroying;
- the channel device is still registered;
- both rows remain;
- the group member remains;
- no event 17 was sent and no module-1 log rows were added;
- m_lDevCount is still 16.

After dropping the trigger, the deletion should succeed, bring the count to 0, empty the group, announce the channel and then the recorder with p1 2, and add two log rows. The existing concurrent-add test must still pass.